Applying button assignments writes into any file that happens to be a codeplug's length, even one that is clearly not a codeplug, such as a firmware image. Users should be warned when they load such a file, and an apply should refuse to patch it unless they confirm. A file that another program cuts or grows while an apply is running must not be written. The editor also cannot tell whether the codeplug it loaded or saved has since been changed on disk by something else, and it needs to know that before it writes over the file.

Today ApplyButtonsToCodeplug calls ReadSlotBlock. That opens the file read-write under the length rule, reads the four contiguous slot bytes at FIRST_SLOT, overrides every slot that is not "Don't Change", and writes all four with one WriteAt. The only thing it checks is the length at open time. A file of exactly CODEPLUG_SIZE bytes with arbitrary content gets patched. A program that ignores our lock could also truncate or extend the file between the open and the write, and we would still write. LoadCodeplug and SaveCodeplug record nothing about the file they touched, so the document cannot compare it later.

For recognition I'll use the DFU prefix the programming software writes: "DfuSe" at offset 0 and "Target" at offset 11. The header gets CODEPLUG_PREFIX_SIZE and a shared LooksLikeCodeplug. The apply then needs the prefix and the slots together. Rather than reading twice, I'll open with OpenWithLength and read from offset 0 through the end of the slot block into one buffer, `head`, then point `block` into it at FIRST_SLOT.value. The caller's policy comes in as a Patch value, defaulting to codeplugsOnly, with anyFile as the override after the user confirms. A refusal is reported as notValid with looksLikeCodeplug cleared on the Outcome, so the UI can tell "ask the user" apart from a wrong length.

For the cut-or-grown case I'll add a small LengthNow that calls Stat on the open, locked file and compares the size. I call it in two places. The first is when ReadExactly returns readError, because a short read there most likely means truncation, and notValid is the more honest message than a disk read error. The second is right before the write, when something has changed. If nothing changed we write nothing, so the extra check would be wasted.

For change detection, the document keeps a DiskIdentity made of the FileStamp (device, inode, size, mtime) plus a 64-bit FNV-1a hash of the bytes. Load takes the stamp from the open handle before closing and hashes the scratch buffer. Save gets the stamp back from ReplaceFile through its new out parameter and hashes the buffer it wrote. ChangedOnDisk reopens the file. If the open fails with fileNotFound it reports missing. A size that differs means changed. Otherwise it reads the whole file and compares the hash. I deliberately don't treat an mtime change alone as a change: a touch, or another program rewriting the same bytes, shouldn't prompt the user. With no identity yet, or on a read error, the answer is unknown, and the FileError is passed back when the caller asks for it. ReadSlotCodes also fills outcome.stamp, and Outcome carries a looksLikeCodeplug flag so a load can warn.

Elsewhere, SaveButtonSettings gains a ReplaceCheck and passes it through to ReplaceFile. That lets callers veto replacing a settings file that changed under them. The Windows ReplaceOnce then needs StampOf to build a stamp from handle information. Callers of ApplyButtonsToCodeplug keep compiling through the default arguments, but the UI call sites probably need to handle the new notValid-without-prefix case and ask the user.

Tests should cover these cases. A file with "Tarjet" at offset 11 loads with the flag false, is refused by a default apply and left byte-identical, and is patched with anyFile. ChangedOnDisk should report unknown before any load, unchanged after a load, and unchanged after utimensat. It should report changed after an external apply or a differing rewrite, unchanged again after a save whose stamp equals the identity, and missing with fileNotFound once the file is deleted. The POSIX stamp fields should match stat's device, inode and nanosecond mtime.